The office setup window does not work when the appointment book lives on the shared PostgreSQL server rather than in the local SQLite file. Saving the setup, storing column widths and listing bookings hidden beyond the new column count all fail there. The tables and columns have mixed-case names such as tbl_Setup, Listno, Skills and bDate, and the server does not find them when the queries spell them bare. Every setup action needs to behave the same on the server as it does on the local file, so offices can move to a shared database.

In OfficeSetup, writeWidths, hiddenBookings and save build their SQL with bare identifiers: tbl_Setup, tbl_Job, tbl_Appt, and columns such as Close, RHeight, Listno, Sites, Names, Skills, bDate and bCol. SQLite ignores the case of unquoted identifiers, so this has always worked on the file database. PostgreSQL folds unquoted identifiers to lower case. When the shared schema keeps the mixed-case names, which the server schema built from the SQLite script probably does, these statements name relations and columns that do not exist and fail at run time.

I want to fix this by double-quoting each mixed-case table and column name in these statements. Lowering the names in the server schema would also work, but it departs from the names the SQLite side and the existing data use, and every other query would then depend on that folding. Quoting is standard SQL that both engines accept, so the same string serves both. I only quote the names that have capitals. Lower-case names like cwidth, location, open, timeslot, caldate and rowver fold to themselves and can stay bare, and leaving them bare keeps the statements readable. The store of pages and the skills code need the same treatment for the same tables, so the quoting has to match across files. A name quoted in one place and bare in another would break on the server again.

The spelling inside the quotes now has to match the schema exactly. On the server, a quoted name with the wrong case simply fails. SQLite is more forgiving in an unhelpful way: it may read an unknown double-quoted identifier as a string literal. A typo could then pass quietly on the local file, for example a WHERE clause comparing against a constant string, instead of raising an error. So I check each quoted name against the table definitions: Close, RHeight, Listno, Sites, Names and Skills on tbl_Setup and tbl_Appt, and bDate and bCol on tbl_Job. The parameters and the bound values stay as they are. So do the rowver increment, the WHERE caldate >= ? filter and the order of bDate and bCol in hiddenBookings.

Several of these queries run inside retryOnLock and a WriteTransaction. Since I am not changing any logic, transaction scope and the error thrown when others hold the book open stay the same.

A test should exercise each of these paths on both engines: store column widths, save a changed setup that rewrites Listno, Sites and Names on pages from today on, and read hidden bookings past the column count. Each should produce identical results on SQLite and on the server. The other tests probably take an on-server flag with a shared seed for this. The test should also confirm that a save on the server actually changes the stored Skills and cwidth values.